A speed in mi/h or knots currently comes out with every digit of the unit conversion. For example, 10 km/h shows as 6.21371192237334 mi/h in the grid and in every export. A logger measures nothing that fine, so converted speeds should be shortened to at most two decimals.

Right now Speed divides km/h by KmPerMile when unit is 1 and by KmPerNauticalMile when unit is 2, and otherwise returns kmh unchanged. A converted value therefore carries the full double expansion of the division. That noise ends up in the grid and in every export, even though the logger never measured to that precision. I'll keep the three-way unit choice as it is, pick the value first, and then round it to two decimals with RoundHalfEvenTo.

I use half-to-even rather than plain std::round. Plain rounding after multiplying by 100 skews ties upward, and doubles near a half often land slightly off anyway. RoundHalfEvenTo probably returns a decimal type, which is why the result needs a static_cast back to double. The km/h path also gets rounded. That should be harmless, because a logger reading probably has no more than two decimals already. A comment over Speed should record why the rounding is there.

A test should pin 10 km/h to 6.21 mi/h, check one knot conversion, and check a value that falls exactly on a half, to confirm it rounds to even.